A core dump whose target never takes the data hangs the failure handler with every thread stopped until the backstop alarm fires. The target might be a named pipe nobody reads or a collector that stops reading. The write should give up after --coredump_timeout and let the threads go on. The caller should be told the core was abandoned.

Today the header offers ListAllThreads and ListAllThreadsOnMappedStack. Each blocks the calling thread until the callback ends and the lister lets the threads go. If the callback waits forever on a write, nothing ends the listing short of the failure alarm. I am adding a bounded variant of the mapped-stack entry point that takes a time limit in seconds, where 0 means no limit. When the limit passes, the lister is killed, the listed threads go on, and the call returns -1 with errno ETIMEDOUT. WriteCore will always call it, with the record's time_limit_seconds when the record is long enough to hold the field (offset 112) and with 0 otherwise. The handler sets the limit from --coredump_timeout when that is positive. I do this in the lister because only it can release stopped threads that a blocked callback never will. Polling inside the writer would not cover a blocking write.

Killing the lister raises edge cases. Descriptors the callback opened stay open in the shared table, so the contract has to say so. The lister must also die with the thread that started it, so a killed process leaves nothing holding its threads. The header comments need updating for both points. A test should use a FIFO with no reader and a 1-second timeout. It should check that MaybeWriteCoreDump returns well within 30 seconds and leaves the core limits untouched. A second test should check the setter and that the field defaults to 0.